The characteristic window sometimes attributes a reading to the new output code when the box took it before receiving that code. As soon as the byte leaves the send queue it counts as arrived, even while still on the wire. Readings should count as after the code only once the line has actually carried it, so the curve pairs each value with the right code.

Today LectureAvantLeCode treats every reading as predating the code while Liaison().OctetsEnAttenteSortie() is above zero. Once that count is zero, it sets m_codeParti and reserves the bytes pending on input plus LecturesEcarteesParCode to be set aside. But an empty send queue only means the byte has left for the line. At slow rates the byte can still be in transit, so readings the box makes in the meantime get counted after the code, and the discard window starts too early.

PortSerie now has OctetsEnAvance, the larger of the line clock's advance and the driver's pending count, with 0 while closed. PlaceLibre is now built on it. I use the same measure here rather than adding a delay or a separate timer, so pacing and this check agree on when a byte has landed. With a closed port it returns 0, so the window moves on at once, as before when nothing was queued. A test should hold the line busy past the driver flush and check that readings during that gap still count as before the code. It is probably worth checking the comment above the function against this new meaning.